A file-level update parses the old and new file lists several times: once to check they are usable, again in the launcher to find which files to drop, and again in staging to choose the work. Each list should be read once, and the chosen work should be shared by the launcher and staging. This cuts repeated parsing and keeps the two from disagreeing.

Today `FileListsUsable` runs `ReadManifestFiles` on both texts only to return a fallback reason, and throws the parsed lists away. `Launcher::StartFileLevelUpdate` then calls `ParseManifestFiles` twice to feed `ChooseFileWork` for `droppedFiles_`. `StageFileLevelUpdate` repeats the usability check, parses both lists again and recomputes the work. The same documents get parsed four times, and the work gets chosen twice against `settings::dataFolder`.

I will add a variant that does the same checks, in the same order and with the same reasons, and moves the parsed vectors into a caller-owned holder. `FileListsUsable` then becomes a thin wrapper over it, so existing callers keep their behaviour. A planning step fills the task's lists and `FileWork` once, so `dataFolder` has to be set before planning. Staging then only reads `task.lists.newFiles` and `task.work`. Tests should check that every fallback reason still comes out the same, and that on success the lists and the chosen work match a direct parse.